Folder import loads record files on a pool of worker threads, but each worker holds only one scratch record. Once it has loaded a file, it waits until the caller has copied that record into the table before it starts the next file. So every worker sits idle during each store, and the import runs slower than it needs to. Workers should keep loading while their last file waits to be stored. The table must still come out exactly as a one-thread import makes it. Loading must also stay bounded to a small, fixed number of files ahead per thread, so a huge folder is not read past what the table takes.

Right now PooledLoader makes one Slot per thread and binds each worker to its own slot. Work waits on released_ until that slot's file is below zero, which means the caller has taken the previous record out. Then it claims next_ under the lock, drops the lock to call LoadRecordFile into the scratch record, and posts the file index and failure reason. The scheme keeps memory fixed and output ordered, but the only scratch buffer stays occupied until the consumer releases it. The worker therefore idles while the caller copies the record. That idle time is the cost I want to remove.

The code already points to the fix: give each worker more buffers. I'll use two slots per worker (kSlotsPerWorker) in one flat slots_ vector. Worker w gets the pair starting at w times kSlotsPerWorker, and Work takes a pointer to that pair. I considered one shared queue of slots that any worker could grab. Per-worker pairs are simpler, though, and they keep the read-ahead bound per thread easy to reason about. In the wait predicate the worker looks for a slot of its own that holds no file and is not being loaded. That needs a new loading flag. Without it, a slot whose file is still −1 in the middle of a load would look free, and the worker could hand the same scratch record out twice. The flag is set under the lock before unlocking, and cleared under the lock together with why and file before notifying loaded_.

Some edge cases need a check. If thread creation fails partway, the break still leaves slots for the unstarted workers, now two each. Nothing ever fills them. Whatever code looks up a loaded file by index probably scans slots_ and just finds them empty, but I should confirm that. The stop_ and next_ exhaustion exits stay the same. The bound on files loaded ahead rises from one per worker to two, and that is the intended trade.

Comments have to follow. The class comment and the header comment should both say two scratch records and two files ahead per thread. The folder-import test that caps files opened past MaxRecords at 4 (one per thread) should allow 2 * 4. That test pins down that read-ahead stays bounded. The ordering tests should still show the same table as a single-thread import.